Wrapping audio into an MXF by memory mapping can report success even when the file system rejects the written-back data, because the failure only shows up when the file is closed, as on NFS or FUSE. Also, when the MXF cannot be opened, the message gives no reason. The job should fail in the first case and name the system error in the second.

Today `finish` restores the file times when there was a write or a touch and the times are known, and then calls `job.mxf.close()`, ignoring what it returns. On network or FUSE file systems, a failed write-back can be reported only at close, so a job that wrote data gets code 0 and claims success. I will check close's status, and if it fails after `job.wroteAny`, I will replace a 0 or `kCancelled` code with `kMapFlushFailed`. A cancelled job that has already written into the file should also learn that its bytes may not have landed. An existing failure code stays as it is, because it is the earlier and more specific cause.

In `wrap_audio_by_mapping`, I will split the combined open/size check so that only an invalid handle records `status.error` into `tracks->systemError`. A failing size query keeps `kMapOpenMxf` with no errno. The runner clears the field before each job and passes it to the failure message. A test should pin down both things: a close failure turns success into `kMapFlushFailed`, and an open failure carries its errno.